Bulk row loading into PostgreSQL fails with "The server's client library is not available for loading rows." even when libpq is present and the connection is open. Loading should work with such connections, because right now it is unusable there.

At present the constructor takes the native handle from the Qt SQL driver and accepts it only if its type name is exactly "PGconn*". The QVariant's type name comes from how the driver registered the pointer type. I believe the PostgreSQL driver can register it under libpq's struct name, giving "pg_conn*" rather than the typedef. In that case a perfectly good connection is rejected, and the user sees the same error text as when libpq itself is missing.

I'll accept either spelling, "pg_conn*" or "PGconn*", and keep the validity check. The cast to PGconn stays correct because both names refer to the same type. I also want a short comment explaining why two names are accepted. I prefer this to comparing against a metatype id, since the registered id may not be visible or stable from here. A test should build a handle under each name and confirm construction succeeds, and confirm that an invalid handle or a foreign type name still throws DbError.